Several OpenSSL test-support files each define their own copy of the same RAII deleter struct and the `Owned` smart-pointer alias. The copies are duplicated and already drift apart. I want one shared definition that every helper uses, so ownership of OpenSSL objects is handled consistently and stays in one place.

In this file, an anonymous-namespace `Deleters` struct has overloads that free `BIGNUM`, `BN_CTX`, `EC_GROUP`, `EC_POINT`, `EC_KEY` and `ECDSA_SIG`. `Owned<T>` is a `std::unique_ptr` over it, and helpers like `bnOf` use it. At least two other support files carry the same block. The test CA copy has already fallen out of step and covers only three types. I'm moving the struct and alias into a shared `support/openssl_owned.h` inside `otawrap::test`. Each file then drops its local copy and includes the header. I'm not writing a separate deleter per type, because the single overloaded functor already works with every call site.

Keeping the name `Owned` means the call sites don't change. The shared header brings in the `EC_KEY` overload. Any file built with OpenSSL 3 deprecation warnings probably needs `OPENSSL_SUPPRESS_DEPRECATED` defined before its OpenSSL includes, and the test CA source gets exactly that. Two things still need a check: that each file's `<memory>` include is redundant but harmless, and that nothing else defines a conflicting `Owned`. No new test is needed. The existing suites should build and pass unchanged, which confirms the objects are freed the same way as before.